The restart tests still describe the old model, in which a call the sink makes from the receive thread is handed to a separate thread. There, a later plain call from the application decides at once and can cancel a handed-off connect() that has not started. The reader no longer works that way. Every connect() and disconnect() now runs in the reader's own connection sequence, in the order the calls were made. The tests must hold the step that does the handed-off work. They must expect the application's call to wait behind that step, and they must check the states both calls produce.

Today the two restart tests find the call they hold by thread: a record such as "+++ connect() " written on a thread that is neither the receive thread nor the application's thread. In APlainCallMadeWhileACallHandedOffIsAtWorkDecidesAtOnce, the application's call must answer within the timeout while that call is still held. The test builds the end record by turning the held record's "+++" into "---". The expected states fit a last call that wins outright: the second row hears only Disconnecting and Disconnected, and the third row hears nothing.

That model is gone. Connection calls now run as steps of the reader's connection sequence. The step that actually opens a link writes "connect() Trigger transport connect", and it is not the same as a connect() record on some helper thread. A step can run on any thread, so comparing thread ids against the application's thread or the receive thread no longer identifies it. I'll match on the record text together with `reader->onOwnSequence()`, in both TheErrorsOfAReconnectTheSinkHandedOffReachTheSink and the plain-call test. The app capture then becomes unnecessary, and protocol is left only in the check for the receive thread.

The claim under test changes too. The application's call comes after the held step, so it cannot answer while that step is held. To show that it is really waiting, and not simply slow to start, I'll count the records that begin with "connect() - Connect state is" or "disconnect() - Connect state is" before starting the call. I'll wait for that count to grow, then check that the future is not ready and that the gate still has one waiter. Only after the gate opens does the 60-second wait on the future apply, and that wait is only a hang guard. A small helper on the fixture, `recordsStarting`, counts the sink's records by prefix under the log lock.

There is an ordering hazard. The gate can be reached while the sink's callback is still making its second call (the connect() after disconnect()). If the application's call slipped in first, the order in the sequence would differ from the one the row describes. So the callback sets an atomic `handedOff` after its last call, and the test waits for it before making its own call.

The end record can no longer be derived from the held record. The open step's record has no matching "---" line within that step; its end shows up in the application's answer, which a later step gives. Each row therefore carries an explicit end record or none. For none, `ended` starts true and nothing is armed. The disconnect rows keep "--- disconnect() ", checked on the thread that ran the held step.

The expected states now describe calls applied in order. When the application disconnects while the handed-off disconnect is held, the reconnect still runs and is then ended: Disconnecting, Disconnected, Connecting, Disconnecting, Disconnected. When the application connects behind a handed-off disconnect: Disconnecting, Disconnected, Connecting, Connected. When it disconnects while the handed-off connect's open is held, the connection opened is ended, and any sequence of states is accepted. Each row must still end in the state of the application's call. The comments need rewording to say steps of the sequence rather than the hand-off thread, and the other order and close tests probably need the same move away from draining the main queue toward waiting on the sequence.